The portal global-shortcut test checks the captured frame by sampling only three pixels, so a wrong pixel anywhere else in the stored frame goes unnoticed. It also carries its own one-use helper for the desktop's key press, and it checks the fake desktop's log with a raw substring search. Other capture tests build the expected picture in their own private ways. The shortcut test should compare the whole stored frame against the same expected grab that the screen-grabber tests use, and should read as directly as its sibling tests, with no change in what it covers.

`ActivatedDrivesTheCaptureSession` has the fake desktop activate a bound shortcut and pumps events until the capture session reacts. When a frame is stored, it uncompresses `imageData` into a raw buffer of width × height × 3 bytes. It then checks only the points (0,0), (5,7) and (63,47) against `testScreenColour`, with the region offset added. A grab that is shifted, mirrored for some rows, or cut short but right at those three points would still pass. The screen-grabber tests already compare whole bitmaps against an expected grab of a region. That function currently lives privately in the portal grabber test, with the stream size hard-wired as 320 × 240, and the X11 test has its own copy.

I want one shared expected-grab that takes the region and the screen size. It would give the test picture inside the screen and black outside it, and the portal grabber, X11 and shortcut tests would all use it. Here I call it with `kRegion` and a 320 × 240 size, and compare the uncompressed frame to it as a `Bitmap24` with a single `EXPECT_EQ`, the same way the grabber test compares its output. The failure message then comes from the bitmap comparison, not from a per-pixel loop. I could keep the loop and widen it to every pixel, but that duplicates what bitmap equality already does and keeps a second definition of what the stored frame should look like.

To uncompress straight into `stored.pixels`, its size must be exactly what the session compressed. The old buffer was a tight width × height × 3. I need to check that `Bitmap24` stores rows without padding and in the same blue, green, red order. The grabber test fills `expected.pixel(x, y)` straight from `testScreenColour`, which suggests the order matches. Otherwise the `ASSERT_EQ` on the returned length fails first, which is the right outcome. `kRegion` is probably inside 320 × 240, so nothing should come out black, but the shared function handles that case either way.

The static `press` helper has a single caller. Inlining the `Activate` call makes the test read top to bottom, and it frees the name `press` for the parameter, so `press_` becomes `press`. The comment about acting as the desktop moves along with the call. In the bind test, `log().find(...) != npos` becomes a `logged(...)` check on the fake desktop. That reads as intent and matches how the other suites probably check the log. It has to be a plain substring test so the expected line with its trailing newline still matches. I still need to confirm that the fake desktop offers it.

Other files change with this one. The portal grabber test drops its local `expectedGrab` and stream constants for a `Size` constant. The X11 test drops its private pattern and expected grab in favour of the shared pattern header. The capture dialog test inlines its own one-use helpers in the same spirit. Whatever header provides the shared expected grab has to be included here, and the test build has to pick it up.

Coverage must not shrink. The parametrised cases still pin the frame count and whether a timed capture is running. For a stored frame, the test should now pin every pixel of the region against the test picture, and the cursor position relative to the region, hot spot included, as before. The bind test still checks each shortcut's id, Italian description and preferred trigger, both in the bound list and in the desktop's log.